Reminders read from reminder.dat appear in the list but nothing is ever scheduled from them. A daily reminder never pops up at its time, and a one-off reminder whose date has already passed is never reported. The reminder list and what actually fires need to stay in step. At start-up the schedule should be built from the list, and every passed one-off reminder should be announced. Deleting a reminder, or closing the reminder wizard, should rebuild the schedule. While the window is open, a reminder should show within its own second and only once. Tests must be able to control the time.

Right now MainController is built from the view, prompts, settings store, online monitor and data folder. FormCreate loads reminders, checks the buttons, applies stay-on-top and arms the mail timer. DeleteEvent removes the focused row, saves reminder.dat and checks the buttons. None of these paths turns tlEvents into anything that can fire. There is also no notion of the current time, so "has this reminder passed" cannot be answered, and tests could not pin the answer down anyway.

I want to give the controller a Clock alongside the other collaborators and have it own a ThvTimedEvents built from that clock and the prompts. One InitReminders method rebuilds the events from tlEvents and announces passed "Once" reminders. FormCreate calls it last, inside its error-reporting wrapper, so it sees the fully loaded list. DeleteEvent calls it after saving, and a new RemindersAdded hook reloads, checks the buttons and rebuilds. I could have had each caller rebuild inline, but one method keeps the three paths identical. The window gets an optional clock in MainDeps and uses its own SystemClock when none is given. It also gets a precise 250 ms EventsTimer, which runs only while the engine's timer is enabled and is stopped on close. The engine catches up on seconds it missed, so the tick rate only affects latency.

Every test that constructs a controller now has to pass the clock, including the StartPageFollowsStartupFolder loop that builds its own controller. The fixture uses a FakeClock set to 2026-12-12 09:30:00.

The new controller test writes a "Once" reminder dated 2026-12-01 09:00:00 with a memo, and a "Daily" one at 10:00:00. After FormCreate I expect exactly one plain box reading "Reminder expired:" followed by 22 spaces, then the description and memo separated by CRLFs. Both reminders should still be in the events, with the second at 10:00:00. Deleting row 1 should leave one event and produce a second, identical expiry box, because the rebuild announces passed "Once" reminders again; the test records that as the current rebuild behaviour. On the window side, a reminder must not fire at 09:59:59.500, must fire once at 10:00:00.100, and later ticks in the same second must not repeat it.